The lattice stores a lazily filled cover list, so a plain value type also holds order-derived state. That makes it harder to reason about copies, constness and sharing. Cover computation and its caching should live with the order code, outside the lattice itself.

This test builds covers from `lattice.covers()`, which returns a reference into a cache inside the lattice. It also builds `CoversByUpper` straight from the lattice. Covers are moving out of the lattice. The header goes from `core/covers.h` to `order/covers.h`, computation becomes a free `compute_covers(lattice)`, and any cached copy sits in an `OrderCache` that callers such as the Python bindings own. The `CoversByUpper` constructor now takes a size and a cover vector and no longer reads the lattice. That keeps it usable with either a fresh vector or the cache's copy, and it avoids recomputing covers inside it.

So in this test I compute the covers once into a local vector and pass `lattice.size()` and that vector to `CoversByUpper`. The local is held by value, since no cache owns it any more. The test still checks that `LatticeOrder` neighbours and the covers grouped by upper concept match the cover relation on random FCbO lattices. Other tests that call `covers()` or include the old header need the same rename, and that should be checked across the tree.